The test for a sda-wav sidecar hint on a missing recording never reads the hint, so it does not cover what its comment says. Constructing a source without a hint quietly drops the sidecar. Every construction site should state its format hint, and this test should go through the hint path.

In MissingAndVanishingFiles, the test writes h.txt containing output_format=sda-wav. It then expects EFileStreamError from TIQSource(D.File("h.cs8")). That one-argument form never looks at the sidecar, so the throw may come from the plain missing-file path and not from the sda-wav decoder. The test passes without testing what its comment describes. The file already has OpenSource, which passes ReadFormatHint(Path) to the constructor "the way every reader of the product opens it". Using OpenSource here makes the sda-wav hint reach the decoder. The test should keep expecting EFileStreamError, now from the decoder failing to open the file.

The root cause is that the hint can be left out silently. I want to make the hint argument required, so this slip cannot happen again. Callers that really want no hint must then pass an empty string. The Vita49 sample-rate check is one such caller and becomes TIQSource(..., ""). Any other one-argument construction sites probably need the same look. While I'm in this file, I'll also reflow OpenSource onto several lines.